Two layout problems in the main form's content panels. On the backup information panel, the damaged-backup warning sits above the details, which pushes them down. On a low window the order in which space is given up is also not tuned to keep the warning on screen. The warning should come below the details, with more breathing room around it, and stay in view. In the "no iTunes" device panel, the "install iTunes instead" line and its link are going away. The panel's height must then follow whichever of its controls are actually shown.

In LayoutBackupInfoPanel a lambda, pass, lays out the panel for a given choice of whether to show the password note and how large the row gap is. It stacks the unlock box, then the error box when PanelBackupInfoError is visible, then the details box. It returns where the details end. The caller tries pass(true, S(12)), then pass(false, S(6)), and finally pass(false, S(2)), stopping once the result fits in PanelBackupInfo's ClientHeight. Because the warning comes first, it shoves the details down, and the fit check only measures the details. Only the reordered layout, with the warning last, leaves room for the check to miss it.

I want the details directly under the unlock box, and the warning after them. So the unlock box no longer adds its own S(8) trailing gap, since the details' first row already starts at the gap offset. The details box sits at Bottom(PanelBackupInfoUnlock), or at S(16) when unlock is hidden. The error box then goes S(16) below the details' bottom. I also widen its inner margins: the icon and title move to S(20) from the top, and the title is S(20) right of the icon. That gives it the spacing of a standalone card. The lambda must now return the bottom of the last box it placed, the warning when it is shown and the details otherwise. Only then does the fit test actually protect the warning.

For the fallback order I want a small table rather than a chained && expression. The order is note with gap 16, no note with gap 16, then gap 8, then gap 4, returning at the first pass that fits in room. Only if none fits does it fall through to pass(false, S(2)), which is the floor. Dropping the password note first and only then squeezing rows keeps the rows readable as long as possible. Iterating over an initializer list of std::pair needs <utility>. The last pass is always applied, so the controls never stay in a half-fitting layout from an earlier try. Every earlier try also sets bounds, so the final call has to be the one that counts. Returning from inside the loop gets that, because the fitting pass is the last one run.

In LayoutDeviceInfoPanel the no-iTunes card currently sizes itself from Bottom(LabeliDeviceInfoNoiTunes2) + S(20). It also positions labels 2 and 3 under the install button. Those labels are being removed along with their captions, click handler, visibility toggles in ShowDeviceSupportGuide and creation in BuildDeviceInfoPanel. That leaves no anchor for the height. Even before, tying it to one label was fragile, because the button is hidden in some installer states. I take the maximum bottom of LabeliDeviceInfoNoiTunes1 and Image32iDeviceInfoNoiTunes. I then extend it with ProgressiDeviceInfoNoiTunes and the install button only when each is Visible, and add S(20). A hidden control then leaves no empty tail. This uses std::max and an initializer list of vcl::TControl pointers. Their headers probably come in through the existing includes, but I should check.

The header field declarations for the two removed labels and the LabeliDeviceInfoNoiTunes3Click handler probably also need to go. That is worth a search so nothing still refers to them.

A test should resize the backup info panel across heights, with and without the unlock box and the error box. It should check that the error box is always below the details, and that its bottom is within ClientHeight whenever any of the passes can fit. It should also check that the note hides before the gaps shrink. For the device panel, each installer state should produce a card height of 20 scaled pixels below its lowest visible control.